Reading Matroska tags builds a temporary list of every EBML child at each nesting level (Tags, Tag, Targets, SimpleTag) only to loop over it once. That allocates needlessly on a hot path. Parsing results should stay exactly the same, including rejecting truncated or damaged elements.

Today EbmlChildren walks a body with a ByteReader. It stops when the body ends, on a header that fails to read, on an unknown size, on a size past the remaining bytes, or at kEbmlMaxChildren. It pushes each child into a vector and reports through `complete` whether it reached the end. The tag readers (ReadTargets, ReadSimpleTag, and the per-Tag loop in MatroskaTags::Parse) only iterate that vector, so it is pure overhead. I'll put the walk in a header template that calls a visitor per child and returns whether the end was reached. EbmlChildren then becomes a thin wrapper around it, so there is one copy of the stopping rules. A template, rather than std::function, lets the lambdas inline.

One subtlety: Parse used to check `complete` before visiting any part. Now the visitor runs as the walk goes, so a broken SimpleTag can't return from inside the lambda. Instead I record a `damaged` flag and reject after the walk when it is incomplete or damaged. Tests should pin down that a truncated Tag and a truncated SimpleTag both still make Parse fail, and that well-formed tags parse identically.